The same file errors are reported with different wording depending on where they happen. The recorder has its own "cannot open", "cannot read" and "input missing" messages, and these duplicate the shared ones. Margin file reads and writes should give the same open-for-write and read-failure texts used elsewhere, so users see consistent messages and translators handle each phrase once.

MarginFile::write builds its error from RecorderTexts::CannotOpen when QSaveFile fails to open for writing. MarginFile::read uses RecorderTexts::CannotRead when QFile fails to open for reading. Both pass the path and file.errorString(). The shared text classes already cover these cases: CatalogueTexts::cannotWrite for a write-open failure and ZapitTexts::cannotReadBecause for a read failure with a reason. So I switch both call sites to those and keep the arguments as they are. The error pointer check and the false return stay the same.

The same swap has to happen everywhere the recorder messages are used. That means the WAV writer, the splitter, WriteTrackFiles, runSplit, and the Favorites import, which moves from CatalogueTexts::cannotRead to ZapitTexts::cannotReadBecause. Once nothing uses them, the old RecorderTexts entries can probably go, but I need to check that first. RecorderTexts::CannotWrite is still used in WriteTrackFiles, so it stays. A test should open a margin file at a path that cannot be written, and read one that does not exist, and check that the error string matches the shared text and includes the path.